While a context menu (vault view or local file view) or the About box is open, the inactivity time-out is paused, so leaving one open keeps the vaults unlocked indefinitely. Inactivity should still lock the app, and the lock should close whatever menu or dialog is open.

Right now showContextMenu and localShowContextMenu both call stopTimeOut() before building the QMenu and running exec(), and on_actionAbout_triggered does the same. A menu or About box left open therefore disables the inactivity lock completely. Just not stopping the timer is not enough, because the lock would then fire with a modal menu or dialog still sitting over the login page. I'll call startTimeOut() instead, which restarts the countdown when the menu opens. I'll also connect appLocked to each menu's close so that exec() returns when the lock happens.

The About box can be handled the same way by having it reject on the lock notifier's locked signal. Its existing test expects it to stay open through a lock, so that test needs to be renamed and inverted. As a safety net for the menu bar's menus, the lock can close any active popup widgets in a loop, stopping if one refuses to close. A test should open each case (About, both context menus, a menu-bar menu) with a short timer interval, confirm that something really opened, and then check that the screen locks with no popup or modal widget left.